Index builds spend much of their time sorting keys on a single thread. We want the sort to be able to use a second thread, both while keys are being added and while the sorted output is merged and read back. The result must be identical either way: the same runs, the same merged order and the same pages written. The number of threads has to be settable for the whole process, so that tests and builds can compare one thread against two. The existing multi-run sort test should exercise both settings and check that the results match the reference order.

Today the test ManyKeysAreMergedFromSeveralRuns loops over ascending and unique. For each of the four combinations it builds a TxbSort with maximum key length 12 and adds 50000 random keys. It checks that at least one run was written, drains the sort and compares the result with a std::sort of a model, keeping only the first entry per key when the sort is unique. All of that runs on the calling thread, because the sort has no other mode. Once the sort can hand batches of encoded keys to a worker and merge runs on it, this test only covers whichever default applies. It should cover one thread and two threads explicitly, since the promise is that both give exactly the same output.

In the sort itself, I plan for the thread count to be process-wide, read through SortThreads() and set through SetSortThreads(), clamped to 1 or 2 with a default of 2. Each TxbSort copies the value into FThreads when it is constructed. So the test only has to wrap its existing loops in a loop over threads {1, 2} and call SetSortThreads before creating each sort. I will save the previous value first and restore it at the end, so other tests keep whatever default they expect. A SCOPED_TRACE with the thread count sits next to the seed trace, so a failure says which mode broke. The seeds stay tied to ascending and unique only, so both thread settings see the same keys, and any difference would come from the threading.

One subtlety is RunCount. With two threads, AddKey only collects encoded keys in FFill and hands a batch over once it reaches kBatchBytes. The trie and its runs therefore lag behind the keys added so far, and the test's EXPECT_GE on RunCount could read a stale count. So RunCount stops being a const accessor. While the sort is still accepting, it first waits for the worker and inserts the collected keys, then reports FRuns.size(). The test keeps calling it before draining, which also exercises that flush-in-the-middle path.

Edge cases: 50000 keys of up to 12 text bytes plus a record number produce far more than one 256 KB batch, so the worker really starts and StartRetrieval pipes the merge through it. A sort too small for one batch never starts the worker; other tests cover small sorts. Unique mode with a four-letter alphabet produces many duplicates, which checks that dropping duplicates still keeps the first record number when insertion happens on the worker.

The test should pin down that, for both thread counts and all four ascending/unique combinations, the drained keys have exactly the model's size and order. It should also check that runs were actually written. If the sort cannot match the single-threaded order key for key, this test is where that shows.